Users cannot see or restore older backups of a company from the program. When a repository of generations is set up in KORVA.ini, they need to browse that company's stored generations, newest first, and restore a chosen one into the database.

Every message box and file dialog goes through the IDialogs seam, so tests can answer them with FakeDialogs. QtDialogs in this file implements that seam with Qt dialogs, including chooseFolder. The form's new History menu command gathers a company's generations and has to ask the user which one to restore. That question needs the same seam, so I am adding chooseGeneration to IDialogs. Opening a Qt widget straight from the form would make HistoryClick impossible to test.

The Qt side stays thin. It builds a HistoryDialog on owner_ with the company code and the rows, runs it modally and returns chosen(). A cancelled dialog gives nothing, so the form just returns. The returned index points into the rows, which are already newest first, so the form has to index its reversed generations the same way. Tests should pin down that cancel restores nothing and that the chosen row maps to the right generation.